The skin viewer can only lay out and render a window at 1×, so there is no way to check how a skin looks or behaves on a high-DPI display. I want a `--scale` option that takes a factor such as 1.5 or 2. The printed tree and the PNG should then be in device pixels, while `--size` and `--act` drag offsets stay in skin units, so the same scripts work at any scale. Factors that are too small, too large, or not numbers (for example 0.5, 4, or "big") should be refused with usage status 2.

Today skinview lays out the window at its declared size and prints each control's rectangle in skin units. The PNG is drawn at that same size, so HiDPI rendering cannot be inspected at all: no larger text, no use of a skin's 2× images, and no check that separators and drags behave proportionally. The scale factor has to reach the layout so rectangles come out in device pixels, for example a 200×100 window at 1.5 becoming 0,0,300,150 with a 30-high button spanning 0 to 45.

The inputs are the subtle part. If `--size` and drag offsets were taken in device pixels, every scripted `--act` sequence would need rewriting for each factor. So I treat them as skin units and scale them on the way in: `--size 50x40` at 2× gives a 100×80 root, and `drag:box:0,10` should move the separator twice as far in device pixels at 2× as at 1×. The separator strip (`sepheight`), which a drag first has to get past, has to scale with everything else. Otherwise the 2× result would not be an exact doubling. Fractional factors need care with rounding: 1.5 on heights of 30 and 20 happens to land on whole pixels, but other values might not.

The test should pin down the exact 1.5× tree, the root size from a `--size` given in skin units at 2×, the box rectangle after the same drag at 1× and 2×, and status 2 for 0.5, 4 and a non-number. The precise accepted range still needs deciding, beyond the fact that 1.5 and 2 are valid. Separately, golden images for the gallery and the installer's main window at 2× and 1.5× should cover the rendering side. That includes the installer's 2× images being chosen, and the 1× images being enlarged.